The converter check at the start of a run should match how files will actually be converted. When the fork server is on and available, it renders with its own linked Ghostscript, so a missing `gs` on the PATH should not refuse the machine. When the fork server is switched off, by the setting or by `--no-fork-server`, a missing `gs` should end the run before any file. It should exit with the "cannot work on this machine" status, so a scheduler can retry elsewhere, instead of failing file by file.

Today `ConverterCheck::start` checks that the script exists, then always looks up `gs` with `QStandardPaths::findExecutable` and starts the test page. It knows nothing about the fork server, so it treats every machine the same way. In this test, switching the fork server off today shows up only as per-file failures: status 1 with "gs: not found" in the output. I want the check to know which path is used. `RunCommandLine` already resolves the choice as the option if given, otherwise `ForkServerSetting(SettingsStore())`. I will pass that bool into the constructor. If the fork server is on and `ForkServer::AvailableIn(m_psFolder)`, `start` returns with no refusal. Otherwise it goes on to the existing `gs` and test-page checks. The script check stays first, because both paths need it.

Here the test should pin down three cases: fork server on still exits 0, `--no-fork-server` exits 69, and the setting set to False exits 69 with "Ghostscript (gs) is not on the PATH". The broken-converter test elsewhere now has to pass `--no-fork-server`. Without it, an available fork server would skip the missing-`gs` and bad-`gs` cases it is meant to exercise.